Controls in the fast state, whose inside is just a plain colour, have no way to paint only their skinned border. Today the border band is not drawn over the parent's background, and the gap between the skin's border widths and the width the owner asks for is not filled. No client rectangle comes back for the owner to fill either. We need a border-only paint that puts the band into the control's cache, reaches the target DC, and returns a client rectangle that is never inverted, even for tiny controls.

The paint code already has the pieces: DrawBorder draws a mask's border with corners composed against a TCacheInfo, CopyBorderBands copies parent pixels into a band, and FillBorder32 fills four sides in a colour. Nothing combines them for the fast state. I'm splitting the work. The cache-side routine takes a pixel view, the rect, the owner's borderWidth, an optional mask, the state, the colour and ci, and returns the client rect. The window-side PaintBorderFast in the other file resolves the link, mask and parent cache info and blits the bands to the DC.

For MaskType 1 the band first gets the background. When ci is Ready, that is ci's pixels, in a band as wide as the widest mask side. Otherwise it is the colour in the mask's own widths. Then DrawBorder runs with updateCorners true. When borderWidth exceeds a mask width, the gap between the mask inset and borderWidth takes the colour. Each gap is clamped by the opposite side so it cannot overrun a small rect. With no mask the routine draws nothing and only insets by a positive borderWidth. Every inset goes through a helper that clamps left/top to right/bottom and keeps right/bottom at or beyond them. That makes a too-small rect collapse to an empty rect in its middle instead of inverting.

Tests should pin down several things. A key-only mask shows the parent pixel on the sides and a composed corner. The inside stays untouched. With no ready picture, the side takes the colour. The gap fill stops at borderWidth. Nothing is written outside r. Rect(3,3,3,3) comes back for a 6x5 rect with width 3. The no-mask cases inset or return r. On the DC, the band should match the cache and the inside should keep the target's pixels.